Two things go wrong in the rung comments window. When more pasted lines arrive than there are rows below the selected one, the extra lines are silently dropped. Closing the window while a comment cell is still being typed in loses that text. The user should be told how many pasted lines were left out, and an open edit should be kept on close, the same as pressing Enter.

PopPasteClick splits the clipboard into lines and calls SetComment for the first count of them, starting at the top selected row. It then refills from the ladder and emits commentsChanged when count is positive. Any lines beyond count are dropped without a word. I'll compare lines.size() against count, and when there are more lines than count I'll call ShowMsg with kMsgPasteLeftOut, followed by a space and the number left out. That message constant probably needs adding to the message table. A test should paste three lines onto the last row, which is row 2. It should expect only "one" to land on the last rung, and exactly one message ending in " 2".

Closing the dialog discards an open cell editor. Catching each close path separately would miss reject, Escape and the window's close button. QDialog::done is the common path for all of them, so I'll override done. It commits the open cell in LineCmt through CommitOpenCell from the Celledit header, then calls QDialog::done. The header declaration also has to change.